The test for the settings file never being cut or overwritten does not cover a folder the program cannot write into while a write breaks off halfway, as on a disk that fills mid-write. That case should be tested, including that it is reported, so a torn save cannot silently damage the settings.

The test helpers already have FailingWrites, which makes every save write fail with ENOSPC, and a write counter. Neither of them models a disk that accepts part of a write and then runs full. When the config folder is 0555, the save probably cannot go through a temporary file and a rename, and has to write into the existing file in place. A short write at that point is the case that could leave the settings cut. So I want a SaveWriteCall that writes half of the first buffer through ::write and fails every later call with ENOSPC. A static flag flipped with std::exchange does this, and the constructor resets it so each use starts clean.

The data-driven test also needs a ReadOnlyFolder fault. For that fault it should chmod the config folder to 0555, install the torn writer and expect a report. The test should check that the registry file keeps its content and that the failure is shown to the user. Whether the save code retries after a short write still needs a look.